When no programmer is connected, the Operation tab comes up empty. The hint meant to say "No programmer is connected…" never shows, so the operator sees a blank tab with no reason given. The hint should appear whenever the unit area is hidden or no unit is visible, and it should go away once a programmer is plugged in and its units show.

Right now `offlineHint_` is created as a child of `bottom` and placed in `unitColumn`, next to the unit panels. `ContainerShown` sets it visible only when no `UnitPanel` is visible. But when there are no programmers, the whole unit area is hidden, probably as the bottom container, and that takes the hint down with it. Its own visibility flag is true, yet it never reaches the screen. So the hint fails in exactly the case it exists for. Changing only the visibility condition would not help while the hint lives inside the hidden widget. I'll make it a child of `operation` and add it to `column` right after `bottom`, so it no longer depends on that panel being shown.

In `ContainerShown` I'll also treat a hidden unit area as offline. I read the area as `units_[0]->parentWidget()`, since every unit is built with `bottom` as its parent. The hint then shows if the area is hidden or if no unit is visible. It stays hidden only when the area is shown and at least one unit is visible. A test should check that the hint is visible with no programmer, hides after a hot-plug brings units up, and comes back after unplugging.